The demo driver can't open a saved projection file the way a user does, so a scripted run can't replay a plan from disk. It also always waits a fixed 5 seconds for the board's identity, which is pointless when no board is attached. I want the demo to open a projection through the normal menu command and report success, and I want callers to control how long start-up waits for the board.

Right now DemoFlow::Start polls engine_ until GetSerial returns something other than "XXXXXX", and it gives up after a hard-coded std::chrono::seconds(5). A run driven through a silent line never gets an identity, so it always burns those five seconds. I'll make the wait a std::chrono::milliseconds parameter and default it to five seconds in the header, so existing callers behave exactly as before. The silent-port and silent-opener classes now sit at file scope in another file, and I'll move them next to DemoFlow so other runs can use them. That other file still needs a look to make sure it builds against the shared copy.

For opening a file I'll mirror Save. I queue the path in files_.answers, remember how many messages_.shown entries there are, and trigger ID_OPEN_PROJECTION through CommandAction. Success means SiteView()->PlanLoaded() is true and no new message box appeared. A test should cover two things: opening a valid file reports success and loads a plan, and a bad path fails because of the message count. It should also check that a short identity wait returns promptly with the silent opener.